The preview window and the main window each carry their own copy of the same window procedure. Each copy binds the C++ object to its HWND on WM_NCCREATE, looks the object up from GWLP_USERDATA, unbinds it on WM_NCDESTROY and forwards everything else to handle(). The two copies can drift apart, and any new window class would need a third. The goal is one shared implementation with the window behaviour left exactly as it is.

Right now PreviewWindow::procedure and MainWindow::procedure are copies of each other. On WM_NCCREATE each one takes the object pointer from lpCreateParams, stores the HWND in window_ and puts the pointer into GWLP_USERDATA. Until that binding exists it passes messages to DefWindowProcW. On WM_NCDESTROY it clears the user data and window_ and then lets DefWindowProcW run. Every other message goes to the object's handle(). The only thing that differs between the two copies is the class name. That makes this a good fit for a function template parameterised on the owner type, owned_procedure<Owner>, which I am putting in window_class.h. The main window's file does not include that header yet, so it needs the include. The alternative would be a shared base class with a virtual handle(). I'm avoiding that because MainWindow already privately inherits SessionWindow, and a base class would add a vtable just to dispatch a callback.

The template touches the private window_ and handle(). So each class drops its static procedure and declares the template as a friend. PreviewWindow passes it to register_dialog_class, and MainWindow passes it as lpfnWndProc. stage_procedure has its own state and stays separate. Order of cleanup still matters: user data has to be cleared before window_ is reset, and DefWindowProcW must still get WM_NCDESTROY. A test should check three things. Messages that arrive before the binding go to the default procedure. handle() receives what it did before. After destruction window_ is null and the user data is zero, for both window types.